Pen taps are routed by a hit-test loop written inline in PostPen. Any other code that needs the window under a point has to copy that logic. The wanted outcome is one shared routine that finds the deepest window at a point, so every caller agrees on which window a tap belongs to.

Today PostPen finds the visible top-level window whose screen rect contains the point. It then descends through children in a loop. At each level it stops if the point falls outside the target's client area, translated by ClientOrigin, so a tap on the window's own scroll bar stays with the window. Otherwise it picks the first visible, non-transparent child whose ScreenRectOf contains the point. That walk is useful elsewhere, for example for cursor or hover routing. Leaving it inline invites copies that drift, such as one that forgets the client-area clip or the transparent skip.

I will move the descent into a helper, DeepestAtLocked(t, pt). The "Locked" suffix marks that it expects the caller to already hold the same lock PostPen holds here. I still need to confirm that by looking at the lock. PostPen keeps the top-level search and the WS_DISABLED check. The helper must behave exactly like the loop: it returns t when the point lies outside its client area, it visits children in the same order, and it skips invisible and transparent ones. A test should cover a tap on a parent's scroll bar, a tap on a nested child, and a tap on a transparent overlay, which should fall through to whatever lies under it.